Making a user copy of a profile reads the shipped file with its own hand-written logic. That logic checks whether the path exists, is a regular file, opens and reads, each step with its own messages. Other parts of the code already read regular files through a shared helper. This path should follow the same rules and messages, so the file is read one way everywhere.

Right now `makeUserCopy` builds a `QFileInfo` for `shipped()`. If the path exists but is not a regular file, it fails with a "not a regular file" message. Otherwise it opens the file, does `readAll`, and checks `f.error()`, appending the path to the error text. A missing file leaves `content` empty, and an empty copy gets written. I want to swap all that for the shared `readRegularFile` from filebytes.h and treat only `ReadStatus::Failed` as an error. A missing file presumably returns a separate status, so the empty-copy behaviour stays the same. That needs a check against the helper.

The helper's message may already name the path, so I add the "（path）" suffix only when `why` doesn't contain `shipped()`. That avoids printing the path twice. I move `why` up so it is declared before the read and then reused for `writeAtomically`. The mkpath and atomic-write steps stay as they are. Tests should cover three cases: a missing shipped file gives an empty user copy, a directory in place of the shipped file fails with a message naming the path once, and a readable file is copied byte for byte.